Every statement the import runs through `Execute` is probably checked as a whole for well-formed UTF-8, and repaired if needed, before anything else happens. For the INSERTs the import generates, that scan covers the entire statement even though only the quoted text literals can hold non-ASCII bytes. I want that overhead gone on the common path. Nothing visible may change: ill-formed text must still be stored exactly as Qt's repaired text would store it, must still go through the cached bound statement, and must land in the table the statement names, whatever statements ran before it.

Today `Execute` first decides whether the statement needs repair. The check that triggers `RepairedUtf8` is probably a validation of the whole `sql`. It then checks the length against `std::numeric_limits<int>::max()` and only after that lets `shape_.Read` parse the text. If the key matches the last one and `lastStatement_` is set, that statement is reused; otherwise it is looked up. What remains is prepared, checked for a trailing second statement, and stepped. An INSERT of the generated shape is ASCII apart from its texts. So I can read the shape from the raw `sql` first and check only the text literals with `platform::IsValidUtf8`. When they are all valid, the statement is well-formed as a whole: it goes through the length check and is bound straight away, with no repair scan.

The hard part is the key shortcut. If I read the raw text and then fall back to repair because a literal is ill-formed, `shape_` has already recorded that key, but no statement was looked up for it. A later `SameKey()` would then reuse a `lastStatement_` that belongs to the previous key, which could be an INSERT into another table. So `lastStatement_` has to be cleared on that path. After that, the repaired text is read again and bound normally. To keep the two paths from drifting apart, I'll move the bind-or-look-up logic into a `RunBound` helper and the prepare, multiple-statement check and step into a `RunText` helper. Statements that do not match the shape still get repaired and prepared as before.

The test needs more than one ill-formed INSERT. I'll run three into `bound`, with an ill-formed INSERT into a separate `other` table after each one, and mirror each statement natively with the repaired bytes into `plain`. The test should assert that the cells of `bound` and `plain` match, and that `other` holds three rows carrying the repaired text. It should also assert that all three `bound` inserts ran bound. Finally, it should assert that the repaired text really differs from the raw bytes, so the test cannot pass trivially.